When another desk or program commits to the shared register, this desk has no way of knowing until someone reloads. Users should be told about other desks' changes soon after they are committed, without being told about their own edits. The warning should still work if the server drops and comes back.

Today AppContext builds the register, the stores over it, the print service and the device service, and nothing listens for outside commits. The register is now gaining watchChanges() and a record of its own batches, and there is a ChangeWatcher that turns those signals into notes. The PostgreSQL side learns of commits through a LISTEN connection, and a file register learns of them by polling data_version. What is still missing is the place that owns the watcher. I want AppContext to build it once, over *register_, and expose it through changeWatcher(). The main window then starts it once the register is up to date, rather than having AppContext start it in the constructor.

Ownership order matters here. watcher_ is declared after register_ and stores_, so it is destroyed before the register it reads. I create it after device_ is built. The header comment already says the watcher goes "before the register goes". The engine tests cover the behaviour itself: another desk's change is reported once, this desk's own is left out, and after a server restart the watcher reports lost, then resumed, then hears again.